Every libFuzzer target in the Tallowick fuzz suite carries its own identical LLVMFuzzerInitialize, and each one only forwards to the shared set-up helper. That is repeated boilerplate. A new target that forgets it, or orders it wrongly, runs against the real home folder, the real clock and the machine's locale, and its findings become meaningless. The shared set-up should happen once per run for every target, with no step to remember. A target author should only have to write the per-input test function. The set-up itself should not change: the same time zone, locale, fixed clock, temporary XDG folders and quiet logging.

Today the support file defines fuzz::initialize. It sets TZ to Asia/Seoul, sets LANG and LC_ALL to en_US.UTF-8, and sets the offscreen Qt platform. It creates a QTemporaryDir under the temporary root and points HOME and the XDG config, data and runtime variables into it, then clears that home. Unless TALLOWICK_FUZZ_VERBOSE is set, it installs the message handler that drops Qt messages. Finally it makes a static QCoreApplication, selects the en_US locale and fixes the Clock at 2024-05-01 10:00:30. Each target then defines LLVMFuzzerInitialize as nothing more than a call to fuzz::initialize followed by return 0. So the shared part is already fully shared, and only the entry point is copied from target to target.

I want to move that entry point into the support file itself as an extern "C" LLVMFuzzerInitialize containing the body, and drop fuzz::initialize entirely. libFuzzer calls this hook once before the first input, so its job is exactly what the helper does. Keeping the helper and adding a thin wrapper would leave a public function that no caller needs. Putting the hook in the support file only works if every target links fuzzsupport.cpp. They already must, because they use fuzz::bytes, fuzz::text and fuzz::fail, but the build setup still needs a look to confirm each target links it. The new function sits outside namespace fuzz, so the call to clearHome has to be qualified as fuzz::clearHome. The home and dropMessage names also need to stay visible at file scope. They probably are, since fail and the helper's old body already reached them, but I should check where they are declared. The static QCoreApplication keeps the same process lifetime.

A target must no longer define its own LLVMFuzzerInitialize. Otherwise the link fails with a duplicate symbol, which is better than silently running the set-up twice. So I remove the forwarding definition from all seven targets. In the header, I drop the declaration of initialize and rewrite the top comment. It should say that the set-up happens through the hook that the support file provides, list what that set-up does, and state that a target supplies only LLVMFuzzerTestOneInput. Any other target, or any standalone driver that calls fuzz::initialize, needs a search, because it will stop compiling.

To pin this down, each target should build and link cleanly with a single definition of the hook. A target should also be run briefly to check the behaviour it depends on. The temporary home must be in use, the clock must read the fixed time, and Qt messages must stay quiet unless TALLOWICK_FUZZ_VERBOSE is set. That confirms the hook actually runs before the first input.